Printed reports go through their own page canvas, separate from the canvas that draws the window and PDFs. Every drawing fix now has to be made twice, and the two paths drift apart. I want the printer to render through the same QPainter canvas as the screen, while the printed page keeps its current look. The drawing must fill the printable area on both axes, lines must keep their round ends at corners, and text must be in the printer's font and end its lines as it does now. Two setters on the canvas that nothing needs (font family and background colour) can go.

Today QPainterCanvas fits the layout with a single scale, the smaller of the horizontal and vertical ratios, and centres the result, so circles stay round on screen. Axis-aligned lines become bands of whole pixels rather than stroked paths. Polylines are thinned before stroking, the pen has flat caps, and the font starts as Arial. The printer cannot use it because the page canvas behaves differently: it stretches each axis onto the printable area, whose proportions differ a little from the layout's, and it strokes every line as given, with round ends, using the painter's own font. Forcing one scale onto the page would shift and shrink the print.

So I will add a page option to CanvasScale instead of keeping a second canvas class. With the option set, Fit stores separate horizontal and vertical pixels-per-unit, places the origin at the area's top-left, and returns before SetFontSize, since the page font is the painter's, in real points. Map uses the vertical factor for y. On screens that factor equals the horizontal one, so screen output stays the same. Arcs are sized on the horizontal scale. Line skips the whole-pixel band path on a page. Polyline maps every point through Map and draws it directly, without simplifying, because a printer has pixels to spare. UsePen picks round caps on a page. The constructor takes the painter's font when the option is set and clears the brush. Text on a page goes through its own helper so that each string ends its line the way the printer path does.

SetFontFamily and SetBackground go, and Clear fills with white. I still need to confirm that nothing calls either setter. The printer code in report_printer then builds this canvas with the page scale over the printer's full width and height, in place of the old page painter. That old class can probably be deleted once nothing else includes it. On the page there is no lower bound on the scale factors, so a degenerate area is worth a look.

Tests should pin down the following. In page mode, Map applies different x and y factors from a top-left origin. In screen mode, fitting is unchanged: one factor, centred. Axis-aligned lines on a page are stroked with round caps. Page text uses the font set on the painter.